Writing an ADIF file should never damage or expose what is already on disk. When a run fails, is interrupted, or ends by Ctrl-C, SIGTERM or SIGHUP, the target should stay exactly as it was and no half-written scratch file should be left beside it. That scratch file must never be readable by more people than the target, or than the umask allows for a new target. A target the user may not write should be refused before any work starts. When overwriting is off, a file that appears during the run must not be replaced. On Windows, a missing folder should be reported with the system's own wording for that case.

Today the header describes ADIF output as text written to a temporary file beside the target, in text mode, which takes the target's place on Commit, with devices written directly. That covers a clean run. It says nothing about a run cut short by a signal, about the mode the temporary file gets, about a target the user cannot write, or about a file that appears while the run is going. I want the header to promise all of these: the target is replaced only when the new file is complete and on the disk, an interrupted or failed run leaves it alone, an unwritable target is refused before the log is read, and every failure carries the system's reason.

I am moving the platform details into run/replacement_file.h and giving DiskFileAccess a second constructor argument, ReplacementFile::Naming. The default is kUnnamedWherePossible. On systems that support it, an unnamed file probably cannot be left behind at all, so that is what the programs should use. But the named path is still the fallback, and it is the one that can leak. So the tests must be able to force kNamed, just as pipeLimit already lets them force a small limit. I prefer a constructor argument to a global switch or an environment check, because it keeps the choice visible and local to each test.

The no-clobber case is the subtle edge. I read the second argument of CreateOutput as the overwrite permission, probably. With it false, the absence of the target is checked when the output is opened. If someone else writes the file before Commit, Commit has to fail and leave their file. Both namings need this, so the test loops over both. It then confirms that a fresh no-clobber write still succeeds and that ReplacedExisting is false. The read-only test sets the target to owner_read and expects CreateOutput to return no file and a non-empty error. It restores permissions before reading, so the content check itself can pass, and it checks that only one file is in the folder. It must skip under root, where write permission is not enforced.

Signals need a forked child, because the point is that the process dies. The child writes enough data that the new file clearly exists, confirms there are two files, and raises the signal. The parent checks two things. First, the exit status is still the signal's own, so any cleanup must re-raise with the default action rather than swallow it. Second, a handler the program had installed itself still runs, which is the case that exits with 7. In every case the target must still say "old" and be the only file. I also sketched a small SignalledChild struct for these results. The test as I have it does not use it yet, so it could be dropped or wired in.

For permissions I compare every non-target entry in the folder against the expected mode while the output is still open, and the target against it after Commit. An existing 0600 or 0640 target should yield exactly that mode. A new target should follow the umask, giving 0600 under 077 and 0644 under 022. The umask is set only around CreateOutput and then restored, so the rest of the test process is not affected.

Finally, on Windows the missing-folder reason should come from SystemReason(ERROR_PATH_NOT_FOUND) rather than a fixed POSIX string. That matches the new promise that failures use the system's own words. Elsewhere noFolder stays equal to noFile.